The search header has become a catch-all. It holds the score constants, exchange values, the move picker and its stages, the history updates, the principal variation helpers, the win-chance material count, and the whole thread pool with its worker and boss classes. Every file that needs a single search declaration therefore pulls in threads, mutexes, condition variables and std::function, and touching any of these parts rebuilds most of the engine. I want each concern to have its own home, so a file includes only what it uses. The search header should keep only alpha-beta, quiescence, the pruning rules and the root search's records. Engine behaviour must not change at all.

Today the search header mixes several layers. The score constants (DRAWSCORE, MAXEVALSCORE, INFINITESCORE, TBDEPTH) and the seeValue table sit beside alfabeta. The pickStages enum and the picker entry points (initMovePicker, pickNextMove, pickNextProbcutMove, seeTest, isMovePseudoLegal and friends) are declared there too. So are historyBonus, historyReward, historyPenalty, updateQuietHistory and clearSearchTables, the PV readers getPVFromHashTable, getPVFromMove and PVToString, wdlMaterial for the score lines, and the worker, boss and workForce classes along with theWorkForce. That is why the header needs atomic, mutex, thread, condition_variable, functional and vector, and why the move-ordering source has to include search.h just to see its own declarations.

My plan is to split along the seams the code already has. The score constants go into a small score header that search.h includes, because alfabeta's callers need them anyway. The picker declarations go into movePicker.h, and the move-ordering source includes that header first. The history table arithmetic leaves that source and moves to history.h with its own implementation; that covers historyBonus and the reward and penalty updates, penaliseQuiet, and the constants HISTORYBONUSFACTOR, HISTORYDIVISOR and HISTORYMAXDEPTHSQUARED. The PV readers get principalVariation.h. The reporting side, including wdlMaterial, probably belongs in searchReport.h. The pool classes move to threads.h. The soft time budget factors (FACTORSTABLE, FACTORDECAY and the rest) leave the root search source, probably for timeManager. The UCI option limits and their clamping helpers probably go to an options unit. After the split, search.h needs only cstdint, string, general.h and the score header.

One piece of the root search has to be reachable from outside: searchIteration and its iterationStruct, together with ASPIRATIONMINDEPTH. At present they sit in an anonymous namespace in the root search source. I expose them from search.h, since the MultiPV code probably needs to run one aspiration iteration with the same widening rules. I also add resetSearchState to clear counters and learned tables before a search. That replaces the narrower clearSearchTables declaration here, whose job now belongs with the history tables.

I could have kept everything in one header behind include guards or forward declarations. That would leave the same dependency web in place and do nothing for rebuild times or readability. Splitting by concern matches how the source files are already divided, so I prefer it. inline helpers such as bumpCounter, readCounter and rootMoveExcluded stay in search.h because alfabeta uses them directly.

There are edge cases to watch. seeValue is defined in the move-ordering source but is declared extern in search.h today, so its declaration must land in a header that both the picker and the evaluation-side users see, probably score.h or movePicker.h. isEmptyMove and selectBest were private to their files, and they must still be defined wherever they end up being used. Every source that referred to theWorkForce, the pool classes or the PV functions now needs the new include. The root search source already adds threads.h, history.h, principalVariation.h, searchReport.h, multiPV.h and timeManager.h, and the UCI source adds options.h, threads.h and timeManager.h. Other users still need a look.

For tests, the point is that nothing changes. The project must compile with every translation unit using only its new headers. A fixed-depth searchFixedDepth run on a set of positions should give the same best move, score and node counts as before. A short multithreaded search and a MultiPV search should still produce well-formed output and a bestmove.